Right now a bookmark that covers the whole last paragraph, or a marker placed at or past the story's end, gets its end marker inside that paragraph, in front of the paragraph mark. The end should sit after the last paragraph, at block level, so that the bookmark covers the final paragraph mark as well.

Today InsertMarker clamps any position at or beyond End() to End() - 1, locates that paragraph, and sets the offset to the paragraph's length. SplitAt then either gives back a run, or it gives back nothing and we append to the paragraph node. Either way the marker stays inside the last paragraph, so a position at or past End() comes out the same as the end of the last paragraph's text. The paragraph mark can never fall inside the bookmark. I want a position at or past End() to become a block-level sibling inserted right after the last paragraph node, under the same parent. Since that node belongs to no paragraph, I return nullptr as its paragraph.

Code that uses the returned Paragraph* has to handle nullptr now. The new BookmarkTable::MoveEnd stores it in endParagraph and later passes it to RemoveMarker, so RemoveMarker has to accept a null paragraph. I still need to check that. Positions below End() go through Locate and SplitAt as before. I assume paragraphs_ is never empty, which I should confirm. Tests should cover three things: a bookmark set over the whole last paragraph gets its bookmarkEnd as the sibling right after that paragraph's node; a bookmark ending before End() behaves as before; and such an end can be moved and removed.